Running `ravlinctl restore` leaves nothing a script can read about what happened. The command returns only a pass/fail exit code. A caller cannot see which dispatchers were removed, recreated, restored or skipped, or which messages the run showed. It cannot tell a restore with problems from one that ended early or one stopped by an unanswered question. When `--json` is given, restore should print one JSON object describing the run. That object should hold the folder, the flavour, whether the whole flavour was restored, the outcome, the per-dispatcher lists and the messages. An error that aborts the run should show up in that object instead of escaping as an exception.

Today RunRestore in the ctl command builds a RestoreContext and calls backup::RunRestore. It then returns kExitFailed if the console has an unanswered question, and otherwise maps Restored to kExitDone and everything else to kExitFailed. Nothing records what the run did. Any CRvcException thrown inside the restore propagates straight out of the command. The backup side now offers a RestoreReport struct with Removed, Recreated, Restored and Skipped lists, and RestoreContext has a Report pointer that the run fills when it is set. So the data exists; the command only has to collect it and print it.

I attach a local RestoreReport to context.Report before the run. I also take console.Shown().size() at that point, so the messages in the output are only the ones this run produced. The result becomes a std::optional. With --json, a CRvcException is caught, its Message() is said on the console, and the result stays empty, which reads as "failed". Without --json I rethrow, so the existing behaviour does not change. I prefer this to catching unconditionally, because the plain command should keep reporting errors the way it always has.

The outcome string is chosen in a fixed order. "failed" means no result. "unanswered" comes next when the console has an unanswered question, which matches the existing exit-code check. After that come "restored", "problems", and "ended" for the remaining value. wholeFlavour is simply the absence of a dispatcher argument, mirroring the `!dispatcher.has_value()` flag passed to the run. I build the string by hand using JsonString from the ctl json helper. I write it with fwrite to stdout rather than through the console, so it stays out of the message list and stays machine-readable. The exit code still fails on a missing result or an unanswered question, and otherwise succeeds only on Restored.

Tests should cover several things. A whole-flavour restore should produce all four lists plus messages, with wholeFlavour true. A single-dispatcher restore should give wholeFlavour false. A thrown error under --json should print outcome "failed" with the error text in messages and a failing exit code. Without --json the exception must still propagate. An unanswered question should produce "unanswered".